The vision-test compare slider header, like its neighbouring files, has includes that are out of alphabetical order and a declaration that runs past the column limit. Bring it in line with the project's formatting conventions so formatter checks pass and diffs stay clean.

The header currently lists "ui/input/GestureRecognizerDelegate.h" and "ui/drawing/Image.h" ahead of "ui/controls/ImageView.h". That breaks the sorted order the rest of the include block follows. The private addPicture declaration also puts the container and imageView parameters on one line that is probably past the configured width. The sibling files show the same two problems: unsorted ui/ includes and over-long declarations. So I'm treating this as a formatting pass across the vision scenes, not a behaviour change.

I'll reorder the includes to controls, drawing, input, then views. I'll also put each addPicture parameter on its own line, lined up under the first one. I'm leaving the signature, the names and the include set exactly as they are, so nothing needs a behaviour test. The checks are that the code still compiles, since moving includes around can expose a hidden dependency on include order, and that the formatter reports no further changes for this header.